Qt options that take a value are handled badly on the command line. If the value looks like a file name, as in "-stylesheet -x.tra compte.tra", the program opens "-x.tra". Qt then takes compte.tra as the stylesheet, so the account the user named never opens. The value after "-style", "--display" and similar options should always go to Qt as that option's value. Such a value should never be opened as a file, even when Qt leaves the option unused on the current platform. Every other file named on the command line should still open.

Today the Arguments class classifies each argument on its own. An argument after "--", or one that Capplication::optionQuiEstUnFichier accepts, is kept from Qt as a file. Everything else goes into m_pourQt. After Qt has parsed its copy, the leftover list is walked against m_avant. Files are always reported. Any other argument is reported only if Qt left it, matched in order against what Qt returned. A single bool, gardeDeQt, records the choice.

The flaw is that Qt consumes the argument after some of its options as a value. That includes -style, -stylesheet, -platform and the rest, plus X11's -display, -geometry, -title and others, in both one- and two-dash forms. Judging arguments one at a time breaks that pairing. With "-stylesheet -x.tra compte.tra", the middle argument passes as a file and is withheld from Qt. Qt then sees "-stylesheet compte.tra" and swallows the account. The reverse can also happen: a value that Qt leaves behind could be reported back as something the program should handle.

I'll pair each such option with the argument that follows it before any file test runs. A small helper will recognise the value-taking names after stripping one or two leading dashes. The "=value" spellings are a single argument and stay out of that list. When one of these options appears before "--" and has a next argument that is not itself "--", both arguments go to Qt. The option is recorded as Qt's and the next argument as its value. This deliberately lets the option win over a file that happens to share its name, because Qt would take it anyway. The "--" exception keeps the terminator meaningful. After "--", nothing is paired.

The bool becomes a three-way kind: Fichier, PourQt and ValeurPourQt. During reconstruction, files are reported as before. A PourQt argument that Qt left is still reported, since an X11 option on another platform is probably left untouched and the user should hear about it. A leftover value is consumed from the list Qt returned but never reported, because it is not a file. The "Qt took it" branch stays as it is. The comment above the class needs a sentence about values as well.

Tests should cover "-stylesheet -x.tra compte.tra" opening only compte.tra. They should check that "-style fusion" and "--display :1" report nothing as a file. A value-taking option directly before "--" must not swallow the "--". An option after "--" must stay a file. Where the platform leaves an X11 option such as -display, the option should be reported and its value not. I still need to check how the existing argument tests feed argv, so these cases can sit beside them.